The demonstration folders and the demonstration archive get whatever modification time the moment of creation gives them. So the Modified column shows a different date every time the demonstration is made. That makes screenshots, documentation and comparisons between runs inconsistent. Every item the demonstration creates should carry the same fixed date of 12 June 2024, 11:00 UTC, which is the date of the last version in the history demonstration. That covers the archive file and each folder with everything inside it. If the date cannot be applied, making the demonstration should fail with a clear message naming the path.

Right now create_demo removes any earlier copy. For DemoFolder::Archive it returns whatever build_archive produces. For the other folders it makes the folder, fills it through the switch, and returns the path. Nothing touches timestamps, so each file, directory and the zip end up with the time they were written. The fix is a final pass once the content is complete. It sets both access and modification time to 1718190000 seconds. I use utimensat with AT_SYMLINK_NOFOLLOW. fs::last_write_time would follow symlinks, it only sets the modification time, and it cannot date a link itself. The demonstrations may well contain symbolic links, and the date should land on the link, not on its target.

The pass has to run last. Writing files into a directory bumps that directory's mtime, so the root is stamped after a recursive_directory_iterator walk over everything beneath it. The archive path is a single file, so when the root is not a directory it is stamped directly. Errors from the iterator are carried through the error_code and reported with the root path. A failure from utimensat is reported as the path followed by strerror(errno). Both fit the existing Result convention. The archive branch now has to unwrap build_archive's result before stamping rather than returning it straight.

The tests should lstat every expected file in each folder and assert st_mtime equals the fixed time. lstat matters so that links are checked themselves. The archive test should do the same for the zip. That check also runs when the zip replaces an older non-archive file, which confirms the stamp is applied to the fresh file.